The player export writes a header next to the sketch, but the pre-write check only vets the sketch file. If a folder already sits where the header goes, the export starts writing and then fails partway. It should refuse before writing anything.

checkPlayerSketchDestination makes sure the nearest existing folder can take a new entry (requireWritableFolder). It also checks the sketch path with requireReplaceableFile. The export also produces the file that playerHeaderFile(folder) names, and nothing looks at that path beforehand. A folder or FIFO standing there is only found once the sketch has already been written. The simplest fix is to run the same requireReplaceableFile check on playerHeaderFile(folder). That keeps the refusal messages consistent, and I don't need a separate header-specific test. I'll also update the header comment so it names both files.

In the RefusesWhatCannotBeWrittenBeforeAnythingIs test, I'll create a folder at Kit/Zozedovad.h, which is the header path the case relies on. The name itself is unclear, so I should confirm playerHeaderFile really yields it for "Kit". The player case "Kit" must then be refused with "a folder, not a regular file". The test should also confirm that the folder's entries stay unchanged, so nothing gets written.